When a table downloaded from the handheld turns out to be malformed, the error box can come up while the PC's files are still mid-shuffle. If the process ends while the box is up, the earlier local table or its side file can be stranded under a temporary name, or a part file can be left behind. The box should appear only once everything is final. The earlier table and its side file keep their names, the bad download sits under the packed aside name (replacing any older one), and no part file remains. This applies to both the foreground and background download paths.

Today `GetFile` streams the handheld's data into a `ReplacementFile` beside the target. For a `.dbf` it then calls `UnpackInPlace`. That function renames the existing target to `temp_path() + ".previous"` and removes any stale packed aside file. It commits the part file over the target name and unpacks there. If unpacking fails, it moves the target to `PackedAsideName(target)` and renames the previous file back. So for a while the real table lives under an odd name and the target name holds packed bytes. The current test only looks at the files after the call returns, so it cannot tell whether the error box came up during that window. If the prompt is raised before the restore, or while anything is still moving, a user who kills the process at the box loses the earlier table's name.

The root cause is that the target is used as the workspace for unpacking. I want to remove that window rather than carefully reorder prompts around it. I'll split the transfer itself into a helper, `FetchInto`, that only fills the part file: operation frame, look-up, data, and "Finished". It never touches the target. `GetFile` then decides what to do with the part file. For a table, it unpacks beside the target and replaces the target only on success. On failure, the part file's contents go to the aside name, replacing an older one, and only then does the `.DBF file format error` box appear. Keeping the earlier table in place the whole time is simpler than a hold-aside-and-restore dance, and it also drops the `.previous` name entirely.

Side files need thought. A table may have a `.dbi` beside it. The earlier local side file must stay where it is when the new table is rejected. In the background path the handheld's own side file comes along too. That must not land under the local side name, and it must not be left as a part file either. I need to check how the threaded download fetches and places the side file, and make sure it commits only after the table unpacks.

There are a few edge cases. An aside file left by an earlier failure must be replaced by this download, not kept or mistaken for it. With no earlier table, nothing may appear under the target name; only the aside file should remain. The background path reports through the status value rather than a return code, so its failure branch must follow the same order: files final first, then the box, then `StatusFailed`.

The test should pin down the folder state at the moment the box is shown. I'll install a prompt handler through `platform::SetPromptHandler` that snapshots the sorted directory listing and labels each file by content: earlier, earlier side, download, or other. It then answers OK. I'll run four cases: foreground or background, each with and without an earlier `local.dbi`. Each case starts with a stale 3-byte `local.db$` present. The checks are that exactly one box appears, reading "Error|.DBF file format error". At that moment `local.db$` must hold the download, `local.dbf` and any `local.dbi` must hold their earlier contents, and no other file may exist. The folder must look the same afterward. The error code must be `ErrBadFile`.

For the background cases, `ThrdGetHcFile` returns `ResultOk`. I'll poll `StatusValue` while it is busy, with a 20-second cap, expect `StatusFailed`, and reset it to idle. I'll reset the error code before each case. Finally, with the folder cleared, a download to `fresh.dbf` should leave only `fresh.db$`.